The scripted test server always reads whatever a client sends, so there is no way to script a server that stops taking data. That leaves untested how the program behaves when its peer goes quiet on the receiving side while the outgoing data piles up: typing a line, disconnecting or closing the window must not hang, and a server that takes nothing for too long must be dropped with a message. I want a script step after which the server no longer reads that client but still notices when the client closes the connection.

Today PollOnce asks for POLLIN on every open connection and calls ReadFrom whenever POLLIN, POLLHUP or POLLERR comes back. The server therefore drains the client's socket all the time, and the client's send side never fills up. A test that needs the program's own outgoing buffer to grow to hundreds of kilobytes, with the kernel buffers full on both ends, cannot be written against this server. The script steps Send, Expect, ExpectPrefix, Pause, Close and AwaitClose all assume the server keeps reading.

I'll add a StopReading step that, when ProgressStep reaches it, clears a new per-connection reading flag and completes at once. The step is described as "stop reading" in DescribeStep so timeout messages stay readable. The poll has to change with it. Simply leaving that connection out of the poll would stop us from seeing its close. Keeping POLLIN without reading would be worse, because unread data keeps POLLIN set and the loop would spin. So an unread connection polls for POLLRDHUP instead, which reports that the peer shut down its side without us taking the bytes. POLLHUP and POLLERR are reported anyway. On any of those three I set closeReason to "the client closed the connection" and call PeerClosed, so a later AwaitClose still works. POLLRDHUP is Linux-specific, so the build probably needs _GNU_SOURCE or an equivalent, and I need to check that.

POLLOUT is still requested when this connection is the current sender. A script can stop reading and then flood the client with SendBulk, which is exactly what the stuck-server test does with PING lines. Once a client stops being read, it is never read again. Expect steps after StopReading would then stall until the timeout, but that is a script error and no case needs a way back. The public StopReading declaration has to go into the ScriptedServer header as well.

The new stuck-server test is what pins this down. After login and "lusers", the server stops reading and floods. Then Unsent() must reach at least 256 KiB. Typing, disconnecting and closing the frame each have to return within their bound. With a short stall limit, the program has to cut the connection off with a message, and the server has to record that the client closed.